The usage-agreement screen shows the Velmo logo only when the build defines RAADWOORD_HAS_LOGO. Every other build leaves the picture box blank. The logo is a fixed part of the program, so the screen should always show it, with no optional build switch deciding.

In frmGebruik's constructor, imgVelmo gets its twips position, but setPicture with resources::velmoLogo() runs only under #ifdef RAADWOORD_HAS_LOGO. The VelmoLogo and Palette includes sit behind the same guard. frmIntro has the identical pattern, and Shell and the menu test do the same with the RAADWOORD_HAS_GAMEn guards. Game availability and the logo are being made unconditional together. Keeping the macro and simply defining it everywhere would leave dead conditionals that can drift, so I am dropping the guards outright.

Here that means including VelmoLogo.h and Palette.h unconditionally, sorted alphabetically with Twips.h, and always calling setPicture. The build must compile and link the logo resource in every configuration. That probably means the build files need a look so the source is never optional. A screen test could check that imgVelmo has a non-null picture after construction.